The command-line history commands (registry, history, import, and download with a database) have no tests that pin their exit statuses or their messages. Nothing checks either that a download or an import keeps what it should. Wrong input should be refused with a usage status and the same wording the window's editor uses. A missing file should be a file error. A history that cannot be opened should be status 4. A download should keep its tests under the tester's serial and stamp the registry's management numbers into its file. An import should report a file's conflicting number but keep the registry's. A download must still produce its file when no history can be opened.

The history subcommands already parse RFIDs and management numbers, open a database target chosen from the command line, the environment or torbex.conf, and print tests and pumps. rfidArgument refuses anything that is not 16 hexadecimal digits once trimmed and uppercased. Its message includes the offending text, passed through terminalText. None of this is held down by a test. I am also reworking the pumps query so it finds each pump's newest test through the unique index instead of ranking every test. That is exactly the kind of change that could quietly alter the registry listing, so I want the behaviour fixed in tests before relying on it.

I am adding two table-driven and scenario tests to the existing Cli fixture rather than unit tests on the store. The promises I care about are what an operator sees: the exit status, the wording on stderr, and the rows on stdout. For the error cases, one table of arguments, expected status and expected message fragment keeps each case to a line. Paths in messages are written with '@', and the check accepts the message either literally or with '@' replaced by the temporary directory. That way "cannot read @absent.csv" matches whether the command echoes the path it was given or the resolved one. The management-number messages come from app::texts, not copied literals, because the point is that the command-line tool checks entries exactly as the window's editor does. Copied strings would drift from it.

To make a history that cannot be opened, I write a regular file named "file" and point --database at a path beneath it, "file/h.sqlite". That fails on every platform without permissions tricks. Three commands must report "history unavailable: " with the history-unavailable status: history, registry set and import. They are distinct entry points and each opens the store. Download is different. There, a missing history is only a warning, the run still succeeds, and the output file still exists, because an unreachable database must never cost an operator a download.

The scenario test first registers P-1 for 0807060504030201 and then downloads. The file's first row must carry P-1, and the history must list three tests with tester serial TB000123. The rows include one with an empty RFID, shown as dashes. The registry listing then shows only the two pumps with RFIDs, 0000000000000000 and 0807060504030201, each with one test. That is the edge the new query has to keep: empty RFIDs stay out of the registry but remain in the history. I compare whole output strings so that column order, the dash placeholders and the Pass/Fail/Error words are all pinned.

For import, I take the downloaded bytes, change P-1 to P-9, and import the result. The tests are already stored, so the per-file line reads 0 tests added. The conflict is reported as "registry P-1, file P-9" and is followed by a totals line. Afterwards the registry still lists P-1, so the file's number did not overwrite it. Finally, a JSON history query filtered by RFID must give flowResult 99.5, which checks that tenths are turned back into a decimal in the JSON path as well as in the text path.

The reformatting in the neighbouring sources only wraps long lines and puts each switch case's statement on its own line. Apart from the query, nothing else should need to change for these tests. If the registry rows come out in a different order after the query rewrite, that is a regression to fix in the query, not in the expectation.